When a TLS connection targets an IP address instead of a host name, the client's handling is wrong in two ways. First, deciding whether the name is an address relies on a rough character scan. That scan can classify some names the wrong way, and it does not deal with a bracketed IPv6 literal. Second, verification checks the name against host names only. It should instead check the address against the IP addresses the certificate lists. Connecting by address should work cleanly, with the name indication left out and the certificate check done properly.

Today TlsCreate decides `sendName` with a local helper, IsAddressLiteral. It treats any name that contains a ':' as an address. It also treats any name made only of digits and dots as an address. That is a guess and not a parse. A string like "1.2.3.4.5" or "..." counts as an address. A bracketed literal like "[::1]" counts only because of its colon. And the result feeds only the choice of whether to send the name indication. The certificate check knows nothing of it.

I want one answer, used everywhere, to the question "is this an address, and which one?" The other side of this work adds AddressBytes next to the loaded API. It strips surrounding brackets and uses ntdll's IPv4 parser (in strict mode) and its IPv6 parser, which must consume the whole string. It returns 4, 16 or 0, along with the bytes in network order. So here I drop IsAddressLiteral. I send the name only when the server name is non-empty and AddressBytes returns 0. The 16-byte buffer is scratch space for that call. Keeping a second, looser test in this file would let the name-indication choice and the verification choice disagree. CheckPeer is meant to match an address against the certificate's IP entries rather than its host names, so it probably calls the same function.

While I am in RunHandshake I move the comment about SEC_I_INCOMPLETE_CREDENTIALS above the whole status chain. That way it explains both the continue branch and the refusal branch, and I drop a stray blank line. Tests should pin down three cases. An IPv4 literal, a bare IPv6 literal and a bracketed IPv6 literal must all send no name indication. A host name, including one that looks partly numeric, must still send it. With verification on, a connection by address must pass only when the certificate lists that IP.